The 3D layers dialog has "Read Layers" and "Write Layers" buttons, but both currently do nothing when clicked. Users who tune 3D heights, orders and visibility for many layers have no way to save that setup to a file or load it back. The buttons should work. Write should save the dialog's current 3D layer table to a CSV file the user picks. Read should load such a file, update the grid rows it touches and hand the layers to the open document. Both should report a failure in an error box.

Today OnReadLayers and OnWriteLayers are empty handlers, so the buttons are wired but inert. The dialog already keeps m_copyView as its working set of layers, and m_rows as grid rows with keys. It can refresh a row through UpdateRow, pull grid edits back with ReadGrid, and reach the document through Document(). The project already has a layer-table file reader and writer in database/layertablefile.h, with a 3D form, plus ApplyLayerTableRows, which reports which layer keys changed. So the file format and merge logic exist, and what is missing is the dialog glue.

Both handlers need the same file dialog through QvrGetUiChooser, with a CSV wildcard. I'll factor that into a small ChooseTableFile helper taking the dialog style, and declare it in the header. Save gets wxFD_SAVE | wxFD_OVERWRITE_PROMPT and open gets wxFD_OPEN. The dialog message is currently "Choose output file" for both, which reads oddly when opening, but I'll keep one helper. On write I return early if m_copyView is empty. Otherwise I call ReadGrid first so unsaved cell edits reach the file. On read I apply the rows, then refresh only the grid rows whose keys appear in the changed list rather than rebuilding the whole grid. Any reader or writer error goes to a wxMessageBox, with the message turned into text through TextFromBytes from dbutils.

The subtle part is the z-levels. A 3D file carries z values, but those should not win. Levels need to stack again from the heights read. So after updating rows I call ReadGrid and pass m_copyView to doc->Apply3DLayers, if a document exists. This also means a read commits to the document at once, so a later Cancel keeps it. That fits a read that came from an explicit file choice.

A test should drive the dialog through the chooser stub. It should edit a height, write, and check that the file's header is the 3D header and that the row carries the edit. Then it should read a 3D file and see that the grid cell updates. Next it should read a 2D-form file and confirm its rows do not apply. Finally, after Cancel, it should assert the document's visibility, height and order came from the file, while the z-levels are restacked rather than taken from the file's value.